When a commit fails partway and the journal has to be written again to undo the change, it is written bare, with none of the ownership marking the first write had. A reader that looks at that moment can mistake it for a dead writer's journal and act on it. The rewritten journal should be marked as ours, the same way the first one is, until the undo finishes.

Right now commit() publishes the journal through JournalLease::publish, which writes it under a name of our own, links it into place and keeps refreshing it. The journal bytes are moved into that call, so later they are no longer ours to use. In the Error handler, the rollback path writes the journal again by hand: it opens a File with CreateNewNoFollow, writes j, syncs, and then syncs the directory. That copy carries no lease. So while rollBack runs, the journal on disk looks exactly like one left behind by a crashed writer, and another process could step in and recover it at the same moment we are undoing it.

My fix is to publish the second copy the same way as the first. That means publish can no longer take j by move, since the handler needs it again, and lease cannot be const. Before publishing again I reset the old lease so there is only one live lease for journalPath. I still need to check that resetting an existing lease leaves the path free for CreateNew-style publishing. A test should make the commit fail after the first publish and check that, during rollBack, a reader sees a journal that is live and owned by us. It should also check that the journal is removed once the rollback succeeds.